Opening, copying and saving a picture each make more whole-picture copies of the pixels than they need. Bits() hands back a full copy every time. A new document gets its pixels by first making a blank picture and then copying in a second buffer. Saving builds a separate picture record first. With large pictures this doubles the peak memory and the time spent. The aim is for each of these paths to copy the pixels at most once, and for running out of memory to leave the document as it was.

Right now Bits() returns a BitsBuffer by value, so every reader pays for a copy. cmdCreateNewCopy copies the source, and TakeNewPicture then copies that into a buffer made by CreateBlank. TakeNewPicture also has to check afterwards that CreateBlank really produced a picture of the right size. To fix this I make Bits() return a const reference: either Bits_ or a static empty buffer when BMExists is false. The header comment has to say that the reference is valid only until the picture next changes, and that a caller who keeps the pixels copies them. I add a TakeNewPicture(BitsBuffer&&) that moves the buffer into Bits_ and calls adoptSize. The const overload then makes one copy, catches the allocation failure so the document keeps its picture, and forwards to the rvalue overload. I also add PPicture(BitsBuffer&&) so an open can hand over its decoded pixels directly. That decode probably goes through decodePixelsForOpening, which still needs wiring.

The moved-in buffer is used as it is, so its margin and marker bytes must already be 0. The contract has to say so. An unallocated or empty buffer clears the document and returns false. Saving can hand Bits_ straight to SaveImageFile once I check that its size matches the picture. Callers that kept the by-value result of Bits() need a look for references held across a change to the picture. Tests should pin down three things: the new-copy path matches the source pixels, TakeNewPicture fails cleanly on an empty buffer, and PPicture with an empty buffer leaves no picture.